When a J-family antenna (Slim Jim or twin-lead J) would need more segments than the model can run, for example a hair-wide line or ribbon on 160 m, the user is told the lengths are bad. That is misleading. The message should instead explain that the model would need too many segments, give the limit, and suggest a wider-spaced line or a higher frequency.

Today both J types test the built structure with jfamily::runnable. If it fails, they return badLengths, so a structure that is merely too finely segmented gets the same answer as one whose lengths make no sense. I want to keep the invalid-lengths case as badLengths. The over-the-limit case needs its own Problem kind, TooManySegments. A shared jfamily::modelRefusal keeps both types from repeating the two checks. It checks validity first, then segments against mostSegments.

In this words file, problem() needs a case for the new kind. The text should say why the model is refused and cite the limit through antenna::jfamily::mostSegments, so the number stays in step with the model. That means including the jfamily header. Tests should pin the hair-wide cases to TooManySegments. They should also cover 160 m: ribbon on the Slim Jim is refused, while ladder line on the twin-lead J still runs.